The "fields outside the printable area" question that comes before printing goes through its own warning-box helper, apart from the common yes/no question. So the message sink that tests install never sees it, and the printing tests have to click a live modal box with a timer. I want this question to use the single question path and still appear as a warning. Tests can then answer it and record it like any other message.

Right now printAnyway calls platform::askYesNo. That opens a QMessageBox with the Warning icon, No as the default and No as the escape button, and it never checks questionSink. askQuestion does check the sink, but it only shows the Question icon and sets no escape button. Because of this split, printPastTheEdge and the RegisterOnPaper test each run a QTimer. The timer polls activeModalWidget, in printPastTheEdge reads the text, and clicks Yes or No. Both tests also assert that the captured message list is empty, which is only true because the question bypasses the sink. My fix is to drop askYesNo and give askQuestion an icon parameter that defaults to Question. askQuestion will also set the escape button to No for every question. printAnyway then asks with the Warning icon. Keeping one function means the sink, the title and the No default cannot drift apart between the two.

Once that is done, the tests call messages.setAnswer(yes), and the messages list should hold exactly one item. printPastTheEdge takes run.question from the Question-kind entry. The register test checks the kind and that the text starts with 下列内容超出打印机. The PreviewRequest test wants the real box, so it has to clear the sink for the duration of the test and restore it afterwards. It should also assert that the icon is Warning and that No is still the default.